The single-instance guard works only the POSIX way, through a lock file and a request file in a private folder that the running instance watches. Windows needs its own guard. It should use a per-user guard and a request channel that only the same user can open. A second start should also bring the running window to the front, because Windows lets only the foreground program hand over focus.

The header's class today holds POSIX state. That is a key made from the guard's name and the user's id, a base path, a lock file descriptor, the last open-request stamp, and a QFileSystemWatcher on the request file. None of that fits Windows. A lock file and a watched request file are the wrong tools there. The natural guard is a named mutex, and requests are better sent over a named pipe restricted to the current user. Raising the existing window from the second process is needed because SetForegroundWindow only works for the process that has focus.

I'll keep one class and one interface and split the private members with Q_OS_WIN. The shared members stay common: the notice, the unavailable flag, leaveRequest and takeOpenRequest. On Windows the class holds the mutex name, a raw void* for the mutex handle so the header needn't pull in windows.h, and a forward-declared Channel behind a std::unique_ptr, which needs <memory>. It also gets sendRequest and takeRequest. The implementation goes in a separate single_instance_windows.cpp, and the header comment says so. The class's destructor must be defined in that file so the unique_ptr compiles. A test should check that a second start on Windows reaches the first instance and that another user cannot open the pipe.